Two of the stamping helpers in the demo painting code, stampDome and stampLeaf, each carry their own copy of the same loop. It walks a square of pixels around a centre point and works out each pixel centre's offset from that point. The loop then feeds the shape test. Because the copies are identical, any fix to the neighbourhood bounds or to how pixel centres are measured has to be made twice, and the two could drift apart. I'd like that walk written once and shared. The dome and leaf output should stay exactly as it is today.

Right now stampDome and stampLeaf each compute a reach by taking the ceiling of a size and adding one. The size is radius for the dome and along for the leaf. Each then loops dy and dx from minus reach to plus reach. Each finds the pixel as floor(cx) or floor(cy) plus the step, and takes the offset as px + 0.5 - cx and py + 0.5 - cy. Only the body after the offset is different. The dome turns the distance into a normalised d, skips pixels where d is at least 1, adds a sqrt(1 - d²) height profile and blends the albedo with a smoothstep edge. The leaf rotates the offset by c and s, scales it by along and across, skips pixels where u² + v² is at least 1, and writes a ribbed colour and a height above base.

The duplication is the whole issue. The fix is one template helper that takes the centre and a reach and runs the same square walk. For each pixel it calls a visitor with px, py and the centre offset. Both stampers then pass a lambda holding only their shape logic. I'm choosing a template parameter over std::function so the call can be inlined and costs nothing per pixel. The helper goes in an anonymous namespace because it is an internal detail of this file, not something callers should use.

Moving the bodies into lambdas changes the control flow. The `continue` statements become `return`, which still skips just that one pixel. The lambdas capture by reference, because they write into material and read radius, rise, colour, c, s, along, across and base from the enclosing function. The helper's reach must keep the exact expression, ceil of the size plus one, so the set of visited pixels does not change. The floor of cx and cy also stays where it is. For the leaf, the reach is still along, and like today that quietly assumes along is at least across. I'm not changing that here. As before, the helper does no bounds checking of its own and writes through material.height.at and material.albedo.at as the current code does. Whether those accessors wrap or clamp near texture edges still needs a look, but the behaviour there will be whatever it is now.

Other files are getting a similar cleanup in the same spirit. A brickBond style builder is being factored out so the brick wall and the torch wall stop duplicating the masonry fields. Nothing outside this file depends on the new loop helper, so no header change is needed for it.

A test should pin down that the output is unchanged. It should paint something that uses stampDome and stampLeaf and compare height and albedo pixel for pixel against the current output. The cases worth covering are fractional centres, a radius just under and just over an integer, and a rotated leaf, so that the neighbourhood extent and the half-pixel centre offset are both checked.